The fast circuit solver spends more time than it should in its worklist passes. Each rule application writes single marks into the nodes and then reads the four marks back as one word to see what changed, and every change queues the node, all of its readers and all of its link rules again, even where re-applying them can have no effect. The passes also begin with every node queued. I want the passes to do noticeably less work per circuit update, since they run on every topology or state change, while the final node marks stay exactly as they are now.

Today `ApplyRule` takes the two nodes by reference, snapshots each with `Marks` as a 32-bit word, runs `ExchangeRule`, `DirectedRule` or the jumper's double exchange directly on the node bytes, and then reloads the words to compare. That reload is a wide load straight after narrow stores to the same bytes, so it likely stalls until the stores reach the cache. `Visit` does the same for node rules with `ExchangeRule` and `IndicatorRule`. After any change, `NodeChanged` queues the node, every reader of it, every link rule on it and every jumper touching it, with no filtering. `RunPasses` also queues every node at the start.

For the first cost I will move Plus, Minus, R and Closed between node and locals as one four-byte value: load both ends once, run the rule on locals, and store back only the ends it touched. That needs a small four-byte struct, checked by the existing layout asserts plus a size check, and rule forms that work on it and return a change mask, bit 1 for the first end and bit 2 for the second. The jumper exchange runs two exchanges with the ends swapped, so the second result's bits must be swapped before they are merged. A generic helper templated on a function object keeps each application inlined. It must treat a rule whose two ends are the same node specially, applying to one copy and storing once. `SameStartAsLast` and the exit snapshot still want the raw word, so I keep that accessor under a clearer name.

For the second cost there are two separate prunings. First, self-requeueing: after a change I apply the rule once more on the locals. If nothing moves, the rule is settled and need not queue itself, so `NodeChanged` gets optional self-node and self-rule arguments to skip. The check is only valid if it runs on the post-change locals, which is why it happens inside the helper. Second, an exchange with an open end changes nothing, and within the passes only indicators open or close. So an exchange rule, including a jumper exchange and a sweeping node's rule with a nonzero `Reads`, is queued only when both ends are closed. If an end closes later, that change re-marks it. Directed rules clear marks on open ends, so they are always queued, as are indicator node rules. A sweeping node with `Reads` of zero has no effect in `Visit`, so it is never queued.

The same predicate drives the initial queue in `RunPasses`, in place of assigning every bit true. The return-node update in `Sweep` also has to go through the local copy and a single store. Its `NodeChanged` then queues whatever became closed on both ends.

The risky assumption is that only indicators open or close nodes during the passes. If any exchange or directed rule ever sets `Closed`, a skipped rule would miss a needed re-run, so I still need to check every rule form against that. I also need to confirm that `Visit` passes the right self node: for a sweeping node the rule lives at `index`, and it touches both `reads` and `index`.

A test should run many circuits, including jumpers, rules whose two ends are one node, and self-loops, through both the fast passes and the reference propagation followed by the jumper application. It should require identical final marks on every node. It should also cover repeated runs, so the `SameStartAsLast` shortcut and its word snapshots are exercised too.